The options and top-scores windows each keep their own copy of the button font (bold Verdana 8) and of the HoverCommand value that centres a caption. The two copies can drift apart. They should be defined once, where the dialogs' shared design already lives, so both windows stay in step.

Today the options dialog's design declares its own kButtonFont, a bold 8-point Verdana, and its own kHAlignCenter set to 1. The top-scores design repeats both. The shared dialog design code holds the same centring value a third time, as a private kCentred, for the hover buttons of the welcome, about and quick-start windows. Nothing ties these copies together, so a change to one silently leaves the others behind.

Since the shared dialogs header already exists and describes the HoverCommand control, it is the natural home for both. I make them inline there, in namespace dialogs, and widen that header's opening comment to cover all dialogs. The options file then includes the header and brings the two names in with using-declarations, which leaves every use in its body unchanged. The top-scores file does the same, and the shared code drops kCentred in favour of kHAlignCenter. The font needs vb::Font visible from that header, which probably comes through the types headers that the forms host now includes. A design test should still find the options buttons with bold Verdana 8 and HAlign 1.